The little-endian packing of item values is written out by hand in several places: the relative-access module, the core's load and store paths, and the file converter's read and write loops. Every copy has to agree on byte order, zero-extension, and only touching the item's own bytes. We want one shared, tested implementation used by all of them, with value reads and writes behaving exactly as they do today.

In the relative-access code, `Load` assembles `size` bytes little-endian into an unsigned, and `Store` writes the low `size` bytes back. `RelSetItemValue` first loads the current value and compares it with `cut`. If they are equal it returns `SMD_OK`. Otherwise it stores and calls `RelMarkChanged`. The core module has its own `storeValue`, which returns whether any byte changed. The file module repeats the same loops inline. I'm moving the load and the change-reporting store into `CsmdLib` as `LoadLe` and `StoreLe(p, value, size)`. The core's version already returns "changed", so that is the natural signature. It also lets `RelSetItemValue` drop its separate load-and-compare: if `StoreLe` reports no change, the call returns `SMD_OK` without marking anything dirty. This holds because `cut` is already masked to the item's size, probably via `SizeMask`, so comparing bytes is the same as comparing values. Note that the argument order changes to (p, value, size), unlike the old `Store(p, size, v)`.

`SizeMask` stays local, and so does sign extension in the core and file code. `LoadLe` only zero-extends. The relative module now needs to include `CsmdLib.h`. The library test should pin down four things: only `size` bytes are written, a truncated 32-bit value is stored correctly, a repeat store of equal bytes returns false, and 2-byte loads are zero-extended while 4-byte loads read all four bytes.